The editor's tools reach their window through an abstract interface that the main window inherits and overrides. Every host, including the test fake, has to subclass it. Tools should instead get the window's services as plain callbacks, so any host can supply them without inheritance, and the calls should read as notifications rather than commands.

Today TMapTool calls host_.RedrawView(), host_.BringIntoPicker() and host_.RedrawPicker() on a TToolHost&. TToolHost is an abstract class, and TfrmEditorMain inherits it alongside QMainWindow, overriding every method. This ties the tools' needs to the window's class hierarchy and pushes the test fake into subclassing too. I'll turn TToolHost into a struct of std::function members, and name them for what the tool reports: ViewChanged, PickerChanged, StatusChanged, ShowInPicker, MayDeleteEnemy, OpenEnemyProperties, OpenSpecObjProperties and Shown. The window keeps its existing methods, drops the inheritance, and builds one toolHost_ of lambdas in its constructor. The tools then take it by const reference. I could have kept the virtual interface and only renamed its methods, but that leaves the multiple inheritance in place.

In this file the change is only renaming the calls. Paint and the shift+middle path now signal ViewChanged, and right-click signals ShowInPicker and then PickerChanged. ObjectTool, PickerTool and the fake host need matching edits. An empty std::function throws when called, so all members must be filled before any tool runs. The tests should check that painting bumps the view counter and that right-click records the picked block and bumps the picker counter.